When the database file is replaced under its path, for example by a restore, a long-lived SQLite connection keeps writing into the old file, and nobody reads that file again. Writes need to land in the file the path names now. If that file was deleted, the write should be refused with a clear error and should not vanish silently.

Right now every statement gets its connection from handle(), which opens on first use and then keeps the same sqlite3* for good. begin(), execScript() and SqliteStatement::run() all write through that connection no matter what. There is already a stillNamesOpenFile() check and an m_identity taken at open. So before a write, outside a transaction, I can compare the two, close, and reopen. Inside a transaction (sqlite3_get_autocommit returns 0) the file is already held, so I leave it alone. A creation-mode connection makes its own file, so I skip it too. If the path no longer resolves to any file, I throw an AppError instead of letting SQLite create or change an orphan.

Reads keep using handle(), so only writers pay for the check and a read begin still works. The catch is prepared statements: a SqliteStatement made on the old sqlite3* would still write into the old file. So I add a generation counter that open() bumps. Each statement keeps its SQL text and the generation it was prepared under, and re-prepares in run() when the two differ. writeHandle() also has to respect m_waiting the same way handle() does. Tests should cover these cases: replace the file and check that a write lands in the new one; delete it and check the write fails; a transaction in progress is not reopened; a statement prepared before the swap writes to the new file.